People who used an earlier version have the old default luminance ramp " .-=+*" stored in their picture-conversion settings. Because it was saved, they keep getting it instead of today's default ramp, whose symbols reach darker. Anyone who never changed the ramp should get the current default. A ramp someone typed in themselves must be left alone.

Right now PictureSettings::Recall reads "rampSymbols" from the stored settings and only falls back to DefaultRamp() when the key is missing. Earlier versions wrote the ramp back as it was, so anyone who opened the dialog then has " .-=+*" on disk. Changing PictureOptions::kDefaultRamp therefore never reaches them. I can't tell a stored default from a deliberate choice by any flag. The only signal is whether the stored text is exactly the old default. So in Recall I will compare the value to that string. On an exact match I substitute DefaultRamp(); any other value I pass through unchanged. I am not rewriting or clearing the stored key, because the dialog writes its state back anyway. I keep the old string as a named constant next to DefaultRamp, with a comment on why it exists.

The edge case is a near-miss such as " .-=+*#". That is the person's own ramp and has to be kept as is. The match has to be exact, so a person who typed the old ramp by hand also gets upgraded. I accept that. The test should seed QSettings with the old ramp and ramp enabled, then expect Options().ramp to equal kDefaultRamp. It should then store " .-=+*#" and expect that ramp back unchanged. Afterwards it resets the stored options.